Installing the emulated Office copies its shared files and writes its executable with plain file calls, and every failure is thrown away. `Office::install` returns nothing, so a caller cannot tell when an install half-failed. The install should report whether both the executable and every shared file were written. Writes should go through the machine's disk, so that failures are detected and the disk's injected faults reach them.

Today `Office::install` calls `office::installExecutable` and `installSharedFiles` and ignores both outcomes. `installExecutable` is also void. `installSharedFiles` removes each target and then does `QFile::copy` followed by `setPermissions`, so it writes straight to the host filesystem. The disk service never sees those writes, and neither its error reasons nor its injected faults apply to them. I'll make `install` return a bool. I evaluate the executable first, so the shared files are still attempted when it fails, and then combine the two results.

For each shared file I open the resource and read it. Then I hand the bytes to `m.service<machine::Disk>().replace(to, …, machine::Sync::No)` and count anything but zero as failure. I keep the earlier `QFile::remove(to)`, so a leftover file from an older install goes first whatever its permissions. No sync is forced, because an installation can simply be run again. The explicit `setPermissions` call goes away, and the comment says the new file is written as the user's own. A test should check that an injected fault on one shared file or on the executable makes `install` return false. It should also check that the other files are still written. Callers of `install` probably need a look to use the new return value.